The tests for opening a file check the same refusals twice. A separate data-driven test builds a fresh rig for each refused name. Meanwhile, the main open-file test already steps through a cancelled dialog and an upper-case ".DAT" refusal, but never checks what the log says. I want one test that walks the whole sequence and pins the exact log lines:

- cancel,
- upper-case extension,
- a CSV file,
- then a successful open.

The test should also confirm that nothing changes until the good file opens. The refusal behaviour itself should stay as it is.

The present open-file test writes config.dat holding "22 33" and starts a rig on data.dat with the title "before". It queues three dialog answers: an empty string for a cancel, CONFIG.DAT, and config.dat. After the cancel and the upper-case refusal, it checks that currentFilePath, the title and cell (2, 2) are untouched. It then opens config.dat and checks the dialog kinds {0, 0, 0}, the ".dat" default extension, the new path, title and cell, and that no message box was raised. It does not look at the log, so the message for the upper-case case is only checked elsewhere. That elsewhere is aNameWithoutDatIsRefusedAndSaid. It is data-driven over four rows ("t1.csv", "T1.CSV", "T2.DAT", "table"), and each row writes a file, builds a rig, and repeats the same unchanged-state checks.

I mean to fold the refusals into the sequence test. I put Path("t1.csv") between CONFIG.DAT and config.dat in dialogAnswers and make one more OpenFile call. Then I compare rig.ui.Log() to exactly two lines, each ending in "\r\n". The first is "无法载入 <CONFIG.DAT>：扩展名须为小写的 .dat，未打开". The second is "无法载入 <t1.csv>：不是 .dat 文件，未打开" followed by the CSV hint "（CSV 可用 velmora-cli import 转为表格文件）". Because the log holds exactly those two lines, it also shows that the cancel writes nothing. The unchanged path, title and empty cell then cover both refusals at once, not one per rig. With four dialogs now shown, the expectation becomes {0, 0, 0, 0}. The empty boxes check at the end still says that the refusals never raise a message box.

One detail: I do not write t1.csv to disk in this test. The refusal goes by the name, whatever the file holds, so the check probably happens before any read. Leaving the file absent also pins that order. I should confirm in OpenFile that the name test really comes first; otherwise a missing file would produce a different message.

The cost is coverage of three rows I am dropping. "T1.CSV" showed that the CSV hint ignores case. "table" showed that a name with no extension gets the plain line without the hint. The upper-case .DAT case survives through CONFIG.DAT. I accept losing the other two here, but I should make sure that the rule which adds the hint only for a CSV suffix is still exercised somewhere. If it is not, I should keep a single extra answer for a name with no extension in the same sequence.

What the test must pin down:
- the exact text and order of both log lines, including the CSV hint on the second only;
- that nothing the user sees changes before the good file opens;
- the count of dialogs shown;
- that the final open still loads "22 33" and sets the title.